When the host answers a bridge call with byte-array data that is all ASCII, the page gets a copy as a Uint8Array. For large replies this copy wastes time and memory, even though the page's engine can treat ASCII text as its own bytes without copying. Such replies should reach the page as the text itself. Base64 replies should still arrive as bytes.

Today the shim in bridge_shim_script turns a {text} reply into bytes with a shared TextEncoder. It relies on ASCII text being its own UTF-8, and it hands the page a freshly allocated Uint8Array. For big payloads that is a full copy made on every call, only to produce bytes the engine already holds as one-byte string data. The simplest fix is to return reply.text unchanged. Callers that can work with a string then avoid the copy entirely, and the TextEncoder goes away. Base64 replies need real decoding, so they keep going through Uint8Array.fromBase64.

The contract changes, so the header comment has to say it: a text reply now reaches the page as text, not bytes. Page code that called invoke and expected a Uint8Array for these replies probably does byte-oriented things such as .length in bytes, subarray, or passing the result to a decoder. That code needs a look, and it may need to accept either a string or a Uint8Array. Error handling and the "No reply from the host arrived" path stay as they are. A test should pin that an ASCII text reply comes back as a string equal to what the host sent. It should also check that a base64 reply still comes back as a Uint8Array of the decoded bytes, and that an empty text reply gives an empty string rather than an error.